The best-weapons tab carries a lot of machinery that another ranking view will need too. It follows the open Weapon Damage Calculator, keeps each slot's weapons and their rows, and notices when the database is read again. It reads the account settings, builds the sortable ranking tables, and picks a double-clicked row into the calculator's slots. All of that lives privately inside this one tab, so a second tab would have to copy it. The tab should keep behaving exactly as it does now, with that work available to other tabs instead.

Right now BestWeaponsTab does a lot on its own. follow() stores the FrmWeapon in a QPointer and connects to each slot cursor's opened signal, keeping those connections in reopened_ so it can drop them later. takeWeapons() bumps rowsGeneration_ and snapshots both slots' queries into shared Weapons objects: a list of RankableWeapon plus a map from a name/damage/delay key to row. currentSettings() reads the totalDamage inputs into a RankingSettings. buildTable() wires a QSortFilterProxyModel to a QTreeView with the header policy and the double-click, Enter and Space shortcuts. pick() maps the proxy index back to the source row and calls main_->pickRow for every (slot, weapon) entry in BestRow::picks whose weapon it finds in that slot's query. None of this is specific to ranking the best weapons, but it is all private to this class.

I'm moving the calculator-facing state into a CalculatorWeapons QObject that the tab owns. It gets follow(), settings(), generation(), twoHanded()/oneHanded(), pick() for a WeaponPicks, and a replaced signal. The table setup becomes a free function, rankingTable(), which takes a callback for a picked row. That keeps the table generic: it knows the proxy and the model, and hands the caller the BestRow. The tab's callback just forwards row.picks to weapons_->pick. I thought about a base class for ranking tabs, since the existing members suggest one. Composition is lighter, though, and doesn't lock a future tab into this one's request and watcher lifecycle. addName and addDamageAndDelay move next to BestRow in the model's files, with a new addCell, so other tabs can build rows the same way. BestRow::picks becomes the WeaponPicks type, so the model header now includes the new header.

Ordering is the subtle part. Before, queryReplaced() called takeWeapons() itself, so the generation bumped and the snapshots were refreshed before refresh() ran. With the move, CalculatorWeapons has to take its new snapshots and bump its generation before it emits replaced. Otherwise refresh() would build a Request with a stale generation, and start() would capture the old lists. follow() used to call takeWeapons() even when main was null, which reset the pointers and bumped the generation. The new follow has to keep that. settings() must still return nullopt when there is no calculator or no snapshots, because start() dereferences twoHanded() and oneHanded(). finished() compares done.rowsGeneration against weapons_->generation(), so that value must be the same counter that ask() saw.

The worker still captures the shared pointers by value, so a ranking in flight keeps its own lists even if the query is replaced mid-run. pick() has to keep looking weapons up by key in the current snapshot, skipping any row that is no longer there, and never trusting a stale row index.

The header loses Weapons, the QPointer, the connection vector, rowsGeneration_, and the helper declarations, along with their includes. It gains a forward declaration of CalculatorWeapons. The constructor connects replaced to queryReplaced, and queryReplaced simply clears both models, forgets the shown request and refreshes.

Tests should check that reopening a slot's cursor clears the tables and re-ranks against the new generation. Closing the calculator should show the "window is closed" note. Double-click, Enter and Space on a sorted row should pick the right weapon into each slot. A pick whose weapon has left the query should do nothing for that slot. A result that finishes after the rows are replaced should be discarded and re-requested.